The FX settings window builds and owns its own DSP writer, status decoder and throttle timer. It is handed the model, link and console separately. That makes the window, not the pedal's state, own the editing machinery. The window should edit through one shared pedal session that the editor and the tests build the same way.

Right now TformFXsettings takes a ParameterModel, D2XXUnit, ConsoleLog and Dialogs. It builds its own QTimer, DspWriter and StatusDecoding, and attach() plugs the decoders into the connection. Tests like composedAfterTheAnswer wire up the link, console and model by hand. The Editor creates the link, console and connection on its own. So the pieces that belong to the pedal live in different places, and the window owns machinery that should outlive it.

I'll make the window take a PedalSession plus Dialogs and hold references to the session's model, link, console, writer, decoding and throttle timer. The session plugs in the decoders, so attach() no longer does that. Because the timer now belongs to the session, the window still parents it and stops it, and its destructor also gives it back with setParent(nullptr) so Qt doesn't delete it. Each test builds a PedalSession and binds references to its members, so the test bodies stay the same. Tests should still pin down that creation resets the model and that the confirmed message is what gets sent after a slot change.